The "选项设置" command in the main window has no window behind it, and in the ledger entry window the subcategory button only opens the category window in add mode. The user can create a category but cannot pick an existing category and subcategory from a list. The options window should open from the main window and from the ledger entry window. In the ledger, it should show the entry's direction, and a pick should fill in both the category and the subcategory. Adding and editing categories from inside it should keep working, including following renames in an open entry.

Today prepareLedgerWindow gives the ledger a category page opener. That opener builds a CategoryWindow, attaches the ledger and the flow grid, and calls startAdd for the entry's direction. Nothing comes back, so the ledger can only reload its categories afterwards. Separately, installFinanceWindows registers the entry commands, but probably nothing registers Command::Options, so "选项设置" has nothing to open. There is an OptionsWindow in the shell with a category page. The shell cannot open finance's CategoryWindow itself, so I inject that ability from the finance side.

I'll write a small factory, categoryEditor, that returns a callback. For an add request it runs startAdd with the requested direction and category. For an edit request it runs startEdit and bails out with false if that fails. In both cases it reports savedSomething. The ledger pointer is optional. When it is set, the category window follows renames in the open entry and the add is fixed to the entry's direction. When it is null, from the main window, there is no fixed direction. Sharing one factory keeps the two entry points consistent, so the ledger path doesn't end up with its own copy of the CategoryWindow setup.

In the ledger opener, the OptionsWindow is built with the entry's expense flag. If it is accepted with a choice, the ledger needs a new chooseCategory. That method reloads the categories and sets the category text. It then runs categoryChosen so the subcategory list fills, and only after that sets the subcategory text. Any other ending, cancelled or accepted without a choice, falls back to reloadCategories, because categories may have changed in the meantime. showOptionsWindow takes a page index so startup can open the generations page after login with null flow and parent. Its declaration needs a header entry with a default of page 0, and main has to include the finance header.

Tests: triggering "选项设置" opens a modal with the options title. The options window apparently won't close without generation names, so the test must seed 辈份表 first. The old "功能尚未完成" prompt for skins and options should be gone, with a later handler still overriding. A ledger test should check that picking fills both combos, and that cancelling keeps the texts.